The log-table header is hard to follow. The listing the platform returns is named after "listed logs" even though it holds every entry the directory listing returned. The diagnostic separator line is declared here although it belongs with the other output settings. The comment on ValueAfterColon leaves out what happens to colons after the first. Readers should get accurate names, declarations in the right place, and a complete contract.

Today the header declares ListedLogs as a vector of tListedEntry. The platform header's comment says the listing brings back every kind of entry, not only logs, so the name misleads. I am renaming the struct to tDirectoryEntry and the global to DirectoryEntries. I am not keeping aliases, because the type only passes between the scan, the open path and the two platform implementations of ListLogFiles, OpenLogFile and the lease checks. I update every signature in one go, including the lambda in ShareGrantsLeases. The rename must change no behaviour, so the existing listing and open tests should pass untouched.

SeparatorLine is defined next to the log-reading code and declared in this header. It is only a diagnostic line printed through PrintDebug, so I move both the definition and the declaration next to DebugOutput and Version. Every user probably already includes that header, but that still needs a look. For ValueAfterColon, I spell out that each later colon and the first blank after it are dropped, so 'Job: A: B' gives 'AB'. I will check the implementation against that wording, and a test should pin this example alongside 'LABEL: VALUE' and text with no blank after a colon.